Merging duplicate cards copies the retired card's pictures into the kept card's folder before the database commit. If the process dies between those copies and the commit, the database still shows the two cards apart, but the kept card's folder keeps stray copies of pictures it never got. Nothing ever cleans them up. The next start should take back the copies of a merge that never committed. The kept card's folder should end up as it was, and the other card should still be live with its own pictures. A merge that did commit should be left alone.

The kill test resets the database from a pristine copy and starts a merge in a child process. It SIGKILLs the process at a random moment, reopens the folder, and sorts the outcome by whether the kept card's memo shows the merged text. In the merged case it checks that the kept card has photo1.jpg. In the untouched case it checks nothing about pictures, so copies left by a merge cut off before its commit go unnoticed. That is the real gap: the copies are made first and committed last, and nothing remembers them once the process is gone.

Moving the copies after the commit would leave a committed card pointing at missing pictures. Sweeping the kept card's folder for files the database doesn't name could delete files the user put there. So the merge writes a journal in the card folder and syncs it before each copy takes its name, and notes each temporary file as soon as it exists. A settle step reads that journal and deletes only the noted copies that still hold their source's bytes. When the merge did commit, it just forgets the notes. Program runs this at start-up after the trigger check. The header also says it runs before finding or merging duplicates; I should confirm those call sites.

The awkward cases are a kill before the journal is on disk, which leaves no copies either, and a kill after the commit, where the copies must stay. Another is a kill between creating a temporary file and renaming it, which leaves hidden files, so the check has to list QDir::Hidden too. A noted copy that no longer matches its source is left untouched.

In the test, the reopen after each kill goes straight to CardDatabase, not Program, so it has to call transfer::settleMerge itself. Then it checks that the journal file is gone in every round, and that the kept card's folder is empty when the merge did not land. I'm doubling the rounds from 12 to 24 so more kill points get hit. Random kills may never land exactly between the last copy and the commit, so I add one deterministic run with a helper at MERGE_DIES_PATH that dies at the commit. The helper probably still has to be built and wired into the test build. The deterministic run checks five things: that the process was killed (code -1), that photo1.jpg sits in the kept folder before settling, that the folder is empty after settling (hidden files included), that the journal file is gone, and that the other card is still Live with its picture.